Large block replies from an instrument give no sign of how far along they are. A big transfer over the socket link looks like a hang until it finishes. The command-line tool should show how many of the announced data bytes have arrived while a block reply comes in, so users can tell a slow transfer from a stuck one.

In socket_read_new_block, a state machine walks the block header, the body and the trailer. The header parse stores the announced `length` and allocates the block, then `count` tracks body bytes as reads land. Nothing tells the host what is happening along the way. The GPIB and VISA readers are each getting a call to the host's `block_progress` before and after their single bulk read. The host hook defaults to a no-op, so only the command-line tool needs to override it. The socket path fills in a piece at a time, so it can report real incremental progress.

I'll add one small lambda that passes `count` and `length` to `ctx.host.block_progress`. I call it in three places: where the first piece is handled, which may move straight to `kTrailer`; where the header finishes and `count` is reset to 0; and in `kBody` only when `n > 0`, so empty reads don't send duplicate updates. A test should check that the reported values never go down, start at 0 of the announced length, and end at length of length.